The SMTP client can sign in only with a password, but many mail providers now accept or require OAuth 2 access tokens instead. The client should be able to sign in with a token supplied by the caller. It should use XOAUTH2 when the server offers it and fall back to OAUTHBEARER. A rejected token must end in a clear failure that carries the server's refusal text. If the server offers neither mechanism, the client should fail with a message naming both. The token should be requested only when it is actually sent.

Today the session reads the EHLO capabilities and probably signs in with a password mechanism such as LOGIN or PLAIN. It has no way to present a bearer token. The capability line can take either form, "AUTH LOGIN OAUTHBEARER XOAUTH2" or "AUTH=LOGIN OAUTHBEARER", so mechanism detection has to handle both before OAuth can be picked.

I want the caller to provide the token through a callback on the session instead of a fixed string. Tokens expire, and getting one may mean a refresh round trip, so the session should call it lazily, only once it has chosen an OAuth mechanism. The test pins this down by counting calls: exactly one when a mechanism is used, none when the server offers no OAuth mechanism. XOAUTH2 is tried first because it is the more widely deployed of the two; OAUTHBEARER is the fallback.

The wire formats have to be exact. XOAUTH2 sends the base64 of "user=<name>\x01auth=Bearer <token>\x01\x01" on the AUTH line. OAUTHBEARER sends the base64 of a GS2 header "n,a=<name>," followed by host, port, the auth field and the closing \x01\x01. The host and port come from the connection, so the test builds the expected string from the scripted server's port and 127.0.0.1. I use the existing EncodeBase64 from the content encoding header rather than a second encoder.

The refusal path is the tricky edge case. On a bad token the server answers 334 with base64 error details, not an immediate 5xx. The client must then send an empty line, and only after that does the real refusal arrive, for example "535 5.7.8 Invalid credentials". The reported failure should be the reply text with the code and enhanced status stripped, "Invalid credentials\r\n". That matches how other failures come out, such as "no\r\n" from a 553 on MAIL. When no OAuth mechanism is offered, the client must send no AUTH at all and fail with "The server offers no OAuth 2 sign-in (XOAUTH2, OAUTHBEARER)." before any MAIL transaction. The disconnect must still send QUIT.

Besides the session logic, the session needs the token callback member alongside userName. Callers that build sessions, such as the command-line front end, probably need a way to enable token sign-in, and that still needs a look. The test walks each case through a scripted server and checks the whole command transcript: EHLO, the AUTH line, then either the empty answer or RSET and MAIL FROM, then QUIT. It also checks the failure text and the callback count. On success the MAIL command is refused on purpose, so the test proves the session moved past authentication without needing a full delivery.